The AVX2 Gower distance kernel in the kNN code is slower than it should be on large candidate sets. For every block of four rows it walks the whole term list again, re-reading each term's parameters, re-broadcasting them and re-deciding the term kind, and its running sums form one serial chain per block. Please make this kernel noticeably faster on long columns. Its results must not change at all, including missing values, mismatch terms and the short tail, so that neighbour rankings stay the same. The AVX-512 kernel should get matching treatment.

Today `distances` takes four rows at a time. For each block it loops over every term and loads the column slice. It broadcasts `q`, `weight` and `factor` or `scale`, builds the `held` mask from an ordered self-compare, branches on `term.kind`, and adds into one `num` and one `den` vector. It then stores `num / den` and hands the leftover rows to `scalar_distances`. Two costs follow from that shape. All the per-term setup, meaning the broadcasts, the reads of the `Term` fields and the kind dispatch, is paid once for every four rows. And every add into `num` and `den` depends on the one before it, so the inner loop runs at add latency, not at the core's throughput.

My fix is to process several four-row vectors per step with their own independent accumulators. Each term's broadcasts and its kind branch are then done once and shared across all of them. I'll write a template step, `distances_step<U>`, that holds `num[U]` and `den[U]`. For each term it hoists `qv`, `wv` and the kind-specific broadcast, then runs a short loop over `u` inside each kind branch. The driver calls `distances_step<4>` while `i + 16 <= count`, then `distances_step<1>` while `i + 4 <= count`, then `scalar_distances` for whatever remains. With U of 4 I need eight accumulator registers plus a handful of broadcasts, which should fit in the sixteen ymm registers without spilling. A larger U would probably start to spill.

I could instead flip the loops so each term sweeps its whole column into scratch `num` and `den` arrays. That removes the repeated dispatch entirely, but it needs temporary buffers and pushes every partial sum through memory, once per term. Unrolling in registers keeps the data in registers and leaves the function signature alone. Making the step a template means the sixteen-row path and the four-row remainder share one body, so the arithmetic cannot drift apart between them.

The arithmetic has to stay exactly as it is now, so the output does not change. `scaled` adds `held & (|q - f| * factor)`. `divided` adds `held & (weight * (|q - f| / scale))`. `mismatch` adds `weight` where the compare with `_CMP_NEQ_OQ` is true. Any other kind touches only `den`, and every kind adds `held & weight` to `den`. Each lane still sums terms in the same order, so the results should match the old ones bit for bit. The edge cases are `count` below 16, a `count` that is not a multiple of four, and `count` of zero, where none of the vector loops run. Loads read `column + 4 * u` with `i + 16 <= count`, so they stay inside the column. When no term is held, `den` is zero and the division gives NaN, the same as before. Whether callers rely on that is worth checking, but I'm not changing it.

The AVX-512 kernel has the same structure with eight-row vectors, and it gets the same treatment: a templated step with shared broadcasts, `_mm512_maskz_mov_pd` in place of the blend-with-zero, and matching sixteen-style and single-vector loops. Whatever dispatches between the two kernels and the scalar path should not need to change, though I'll look at it.

A test should compare both kernels against `scalar_distances` for exact equality of the bit patterns. It should use counts around the boundaries, such as 0, 3, 4, 15, 16, 17, 20, 31, 32 and 33. It should also mix all term kinds, include NaNs in the columns and in the query for mismatch terms, and cover a row where every term is missing.